Opening title suggestions is slow on a large catalogue because every project page in data/ is read to get its title, even when the catalogue's full-text index already knows each page and its title. When the index is there and matches the pages, suggestions should get their titles from it instead and give exactly the same results. If the index is missing, stale or from an older build, reading the pages should still work.

Today the index stores each page's title only inside the encoded document data, through StoredPage, which also holds the whole content. Reading every title that way would mean decoding every document, which is barely cheaper than reading the pages. PageDocument already works out the title, using the first heading when a page has no <title>. So I will also store "file name, newline, title" in a new value slot next to the project and letter slots. A valuestream over that slot then lists every page in one pass, with nothing else to decode. The new read goes into the index implementation behind the same mutex as the other queries. It skips any value with no newline or an empty file name, and it returns nothing if Xapian throws. The base CatalogueIndex gets a default that returns nothing, so other indexes and older ones without the slot simply give an empty list.

On the suggestions side, I open the index, parse each file name with ParsePageName, and keep only project pages with category and position of at least 1. If that yields nothing, I fall back to ReadTitles. I expect OpenIndex to refuse an index that no longer matches the pages, but I still need to check that it does. The test should build the index and show that every suggestion and the project count are the same as when reading pages. It should then change one page and show that the new title appears.